Placing labels at a spot costs a hash-table lookup for every label, even though all labels of one record go to the same spot. A record with several labels searches the table again each time, and can even trigger a table resize partway through its labels. The linear-probing loop is also written out three times: in the lookup, in the rehash and in the new-record check. The wanted outcome is that each record finds its spot's slot once, on its first label, and that the probing rule lives in one place. Stacking and numbering of labels must not change.

Today `LabelPlaces::Place` runs `++lines_[SlotOf(spot_)]` on every label. `SlotOf` checks the load limit, `(used_ + 1) * 10 > keys_.size() * 7`, and may double the table before it probes. So a record with many labels probes once per label. Because the limit test does not depend on whether the key is already present, a resize can also happen between two labels of the same record. The results stay correct, since the slot is looked up again each time, but the work is wasted. The same open-addressing walk also appears in the rehash loop of `SlotOf`, in its lookup, and in `NewRecord`'s lookup of `below_`.

I'll pull the walk into one static helper that takes a key table (a power of two in size) and a key, and returns either the key's own slot or the free slot where it would go. During rehash the keys are distinct and the new table is empty, so stopping at an equal key never fires, and the helper matches the old "stop at the first free slot" loop there. In `Place` I keep the slot in a new member. `SlotOf` runs only when `placed_` is zero before the increment, and later labels increment `lines_[slot_]` directly. Caching is only valid because nothing else can resize the table between a record's labels. `SlotOf` is the only place that grows it, and it is now called only at a record's first label, so the stored index stays valid. The header needs the helper declared and the new field added.

Tests should check the following. Several labels in one record stack at 1.5 × height steps. A later record at the same spot starts below those lines. Enough distinct spots to cross a resize (the first table has 1024 slots) keep their line counts. A record that gets no labels still takes no slot.